The frame meter cannot properly price some costly work. A printed picture is drawn as several bands, and each band currently starts with a fresh budget, so the print as a whole is never capped. GL filling of overlapping screen-sized triangles is barely charged, even though filling is the real cost. A display list replayed later should cost what it took to build. The meter needs to cover all of these so that a runaway picture still gets stopped.

Today the header says a frame opens a scope, scopes nest, and charges outside every scope are ignored. There is a units-per-pixel rate for rasterised glyphs and label pictures, and another for decoded pixels, but none for pixels GL fills for triangles. So a picture that stacks many screen-filling triangles looks cheap. I am adding a fill rate, kFilledPixelsPerUnit, at 64 pixels per unit. That is cheaper per pixel than rasterising (16) or decoding (8) but still grows with area, and callers would apply it through the existing PixelUnits helper. The only way to read the running total now is CScope::GetUsed, which requires a scope object in hand. Code that wants to measure the cost of a stretch of work, such as building a display list so that replaying it can charge the same amount, should not need one.

So I am adding a static GetUsed on CFrameMeter. It returns s_used only when s_active is set, and 0 otherwise. CScope::GetUsed will forward to it, so both give the same answer. The 0 outside every scope matters: a difference taken across unmetered work comes out as 0, not a stale count left over from an earlier frame.

The header comment will also say that multi-frame work, such as print bands, opens one scope around all of them and each frame joins it. It will say that outside every scope nothing stops except a quit. The frame and print code must actually do that joining, and that code still needs a look.

Tests should pin down that GetUsed is 0 with no scope and matches the scope's own count inside one. They should also check that bands under a shared scope run out of one budget together.